When an item is displayed through the store, only contacts get a real form. Appointments, meetings, tasks, notes and journal entries open in a read-only view, so users cannot edit them there. These item types should open in their own editable forms. Mail should stay a read-only view.

Today ContactForm::showItem sends a contact to the contact form and every other item to a read-only view. The test OtherItemsOpenReadOnly checks this with a task whose window is titled "Send the budget - Task" and whose body is read-only. Once tasks, appointments, notes and journal entries open in editable forms, that test is wrong. Those forms get their own tests elsewhere (item_form_test). Here I keep the read-only case for mail: I save a mail item and display it, then expect the title "Send the budget - Mail Message", the title label showing the subject, and a read-only memoBody. I drop the DueDate line because mail has no due date.

The editable forms need the store's MAPI namespace, which may be null, to notice outside changes and to open links. They also need the master category list. I pass both to ContactForm as callbacks through setEditingSupport. That way the form still works without them and simply offers no categories. I also update the comments in the header and in StoreWindows to describe the new routing.